The picture's context menu today offers only Copy, Save picture, Reset view and Watch. There is no way to choose a colour map, turn on lighting, change the vertical scale, show the volume in its own colours or show a colour bar. Users want these choices in the picture's context menu and on keys: L for light, K for the colour bar. Any change should redraw the picture right away.

In FormCreate, after frame.AttachView() succeeds, the picture widget gets an actions-style context menu with four fixed actions. Nothing holds the drawing options, and the Status window's surface and volume objects keep their defaults. I plan to create a menu object owned by the form and add its actions after the existing ones. Its changed callback goes to a ShowLook method, which pushes the look into FormStatus->surface, FormStatus->volume and an overlays object, then calls Draw on the view. I build the overlays right after the view is attached so they can take frame.View(), and give them the windows' font for their text.

ShowLook returns early when FormStatus or overlays is null, because the Status form may not exist yet when the menu calls it. I set overlays->surface on every call, not once, since the Status form may not exist yet at creation time. ApplyLook may throw std::bad_alloc, and I still need to check whether the caller should catch it. A test should check that toggling L lights the surface and redraws, and that choosing a scale reaches SetZScale.